In the local-files mode, a LabValues.html placed in the content folder should be the lab-values page that the command server's search reads, in place of the one the content pool carries. The search should match the folder's page and should not return the pool's text. This lets a local content folder supply its own lab values.

Going by the test I plan to write, the content folder and the pool can both hold a LabValues.html, and search should answer from the folder's copy. I will probably need to look at where the lab-values page is loaded for search and make that lookup prefer the content folder before falling back to the pool. For the test I write "<p>Sodium of the folder</p>" into pool/LabValues.html in a ZulSetup. Then I start Zul with -UNTILVIEW, -NODWL and -m pointing at the built SampleExam.xml. That is a definition that reads, so the build gets far enough to preload content.

I wait for "ZUL: The exam cannot " on stderr before querying. Then I ask /search?string=sodium&startChar=0. The test expects status 200 and a body containing the highlighted "<span class=\"searchresult\">Sodium</span> of the folder". It also checks that "136-145", which is probably in the pool's own sodium range, does not appear. That pins down both that the folder's page is used and that the pool's page does not leak into the result.